The item editor rebuilds, on its own, the whole tabbed-dialog frame that the room property sheet already provides: the OK and Cancel buttons, the check that lets the page being left refuse a tab switch or OK, page tracking, and the choice of the first active page. Any fix to that behaviour has to be made twice, and the two copies can drift apart. The item editor should use the shared sheet and behave exactly as it does now, including swapping the value page when the item type changes. The description pages of rooms, items and mobs also each carry their own copy of the same "format to 60/80 columns" code, which should exist once.

CItemSheet derives straight from QDialog. Its constructor builds a QTabWidget and a QDialogButtonBox with OK and Cancel, turns off autoDefault so that Enter in a one-line field does not confirm the editor, and lays them out. It has its own addPage, showTab and tabChosen, which moves back to the page being left, asks it to leave(), and only then shows the wanted tab. Its accept() override refuses to close when the active page will not leave. CPropertySheet in rooms already has addPage, tabChosen, showTab, accept, tabs(), page() and openOn. So the item editor is a second copy of that class, and the header also declares pageCount, page and activePage again.

The one thing the item sheet needs that the shared sheet does not offer is taking a page out again, because the value page is swapped when the type changes. That is probably why it was never moved over. So I want a protected removePage(CSheetPage*) on CPropertySheet. It finds the page in pages_, removes the tab with signals blocked so tabChosen does not fire, erases the entry, deletes the page, and, if the page was the active one, makes the tab Qt now shows the active page and activates it. The item-specific removeValuePage is then reduced to that call plus clearing valuePage_. I prefer this to having CItemSheet reach into the base's tabs_ and pages_. Those stay private, and the index bookkeeping lives in one place.

Edge cases in removePage. The old code returned early on a null valuePage_. In the shared version, a page that is not found (null included, since pages_ never holds null) simply returns. The old code also never touched active_ when the removed page came before the active one. With the value page always last, that could not happen here. A general method must handle it, though, so when the removed index is below active_ I decrement active_. Otherwise active_ would point one page too far. After removal, currentIndex can be -1 if no tab remains, and then nothing is activated.

The constructor becomes CPropertySheet(title, parent). It adds pages as before, keeps the width rule with tabs()->tabBar(), and ends with openOn(0) in place of the hand-written showTab, active_ and activate sequence. I still need to check that openOn does exactly that, and that the base sets up the buttons with the same object names "ok" and "cancel" and with autoDefault off. The destructor must keep deleting the tab widget first, because the pages work on item_, a member that is destroyed before the base. I have to confirm the base destructor does not touch tabs_ afterwards, since that pointer is left dangling. The header loses the duplicated members, its QDialog, memory and vector includes, and its QTabWidget and CSheetPage forward declarations, and includes rooms/CPropertySheet.h instead.

Separately, CRoomDescription, CItemDescription and CMobDescription each have an identical format(width). It reads the description with RecordText::linesFromQt, runs reformatDescription, writes the text back if anything changed, and returns focus to the field. I move that into CSheetPage as formatDescription(field, width), so the three pages call it from their 60 and 80 buttons and drop their generate/Reformat.h include. The Reformat and RecordText includes are added to CSheetPage.

Tests should cover these cases. Changing the type while another page is active keeps that page active and swaps only the last tab. Removing the active page activates the one that takes its place. Removing a page before the active one keeps the same page active. Removing a page not in the sheet does nothing. A refusing page still blocks both tab switches and OK. The format buttons still reflow the description and refocus it.